Saving the calculator settings swallows failures. If the parameter or history file cannot be written, for example because the disk is full or a folder sits where the file should be, nothing tells the caller and the user believes the settings were kept. The save should report whether both files were written. A failure with one file should not stop the other from being saved. The loading side should reject anything that is not our text, such as binary content, and leave the current parameters as they are.

Today ReadTextFile does its own guarding before and after it hands the settings file to ReadTextLines. It checks is_regular_file with an error_code, wraps the read in a try/catch for std::exception, and scans every line for a NUL byte. Only after all that does it move the result into lines. SaveCalculatorSettings returns void and ignores the results of both WriteTextLinesAtomically calls. The header even documents that a failed write is ignored. The other callers of ReadTextLines now take an optional refusal text, so the reader probably refuses binary files, folders and oversized files by itself and leaves the output untouched. I still need to confirm that in the reader's implementation. If it holds, the local guards are redundant, and ReadTextFile can just forward to ReadTextLines with SettingsFileName(letter). The exception, filesystem and system_error includes can go too.

For saving, I make SaveCalculatorSettings return bool and mark the declaration [[nodiscard]], so a caller cannot drop the result silently. I evaluate both writes into separate variables before combining them. A short-circuiting && would skip the history whenever the parameters fail, and the history should still be saved. The header comment needs updating, and every caller has to handle the result now, so those still need a look. Tests should cover three cases. A file holding "a\0b" must fail to load and leave params as {"x=1"}. A folder in place of the parameter file must fail both load and save, while the history file '3' is still written and the folder remains. The existing saves should assert that they succeed.